The rule for how PostgreSQL keeps a declared table or column name (drop the quotes a reserved word such as "right" is declared in, then lower-case it) is written out twice. The dump-checking code has its own copy, and the column-widening code has another under a different name. If one copy changes and the other does not, the dump check and the widening step will stop agreeing about names. There should be one shared definition that both use.

In this file, keptName takes a declared name, strips the double quotes and lower-cases it. It is used when matching a dump's primary keys, indexes and columns against the programs' table definitions. The widening code has plainName, which does the same thing with a QLatin1Char quote. I am moving the single definition into the frame namespace and declaring it in the header next to indexName, with a comment saying it is the name as PostgreSQL keeps it. It takes QString by value, which makes the copy explicit. Here I drop the local function and qualify every call as frame::keptName: in isProgramsKey, in isProgramsIndex (where the result still goes through frame::quoteName), and in the kept lambda in requireProgramsTables. The widening code switches from plainName to keptName for its sqlite_master regex, its stored-type lookup and its report of widened columns.

The other choice was to keep one local copy and have the other file include it. But both callers already depend on the frame schema header, so that header is the natural home. Behaviour should not change, because both copies did the same remove-and-lower. A test should check that a quoted reserved-word column such as "right" still matches a dump's lower-case key and index items, and that widening still finds and reports such a column by its kept name.